When the disk holding the program's database fills up, saving a record in one of the registers (dogs, handlers, competitions and the rest) fails with the engine's bare error text. It is not clear whether the save was stored, or whether the form and the database are left in a sane state. A save on a full disk should be refused with a message in the user's language that says the data was not saved and that space must be freed. The typed values should stay in the form, nothing should be written, and the same save should succeed once space is available.

Today a failed statement throws a DbError carrying the engine's text, so a full disk reads as "database or disk is full". I am changing the database layer so that an SQLITE_FULL failure becomes a message that names the database path, says for a write that the data was not saved, tells the user to free space and save again, and keeps the engine's text in parentheses. The error already reaches the register forms today. What nothing checks yet is what a form does with this particular failure. The behaviour the user sees lives in the forms, so each register needs a form-level test that runs the whole save.

The natural place to add it is the data-driven register tests, reusing registerWalk_data so every register is covered by the same code. The existing Env opens a temporary test folder, which cannot be filled. So I am adding a second Env constructor that points shared.programFolder at another folder and only opens the database, and I am creating the database file there beforehand with createDatabaseFile. That folder is a SmallVolume, a small tmpfs. Mounting it needs root, so the test skips when the mount fails instead of failing. Filling a real disk, or faking the error, would not exercise the real path through the engine.

The test should pin down several things. Pressing cmdSave and confirming gives the save question followed by exactly the full-disk message at critical level. No transaction is left open. The three typed boxes still hold their text. The form stays visible with cmdSave enabled. total_changes() stays at zero. After makeRoom, the same press must produce the normal saved outcome, the table must hold one row, and a freshly opened register must list it. That last check proves a freshly opened register lists the row, not only the form that saved it.

One edge case is where the failure happens. It can come at the insert when the journal has to grow, or only at commit. The database-level test covers both, with and without a transaction. In this form test I only need the save to go through the real code path. The message text must match the database layer's wording exactly, with the path taken from e.shared.databasePath(), and I am including the schema header for createDatabaseFile.